The tests' lease-holding child gives its write lease up the moment another open breaks it. That leaves no way to test what the code does while an open is still waiting on a broken lease that has not yet been released. The helper should also be able to keep holding a broken lease until the test says to release it. Existing users must keep today's behaviour. The kernel's own limit on how long a broken lease may be kept (45 s by default) should be stated next to the helper, so the window is understood.

Today LeaseHolder forks a child that takes a write lease on the path and reports success or the errno back over a ready pipe. It then waits up to kBreakSeconds (30 s) in sigtimedwait for SIGIO. As soon as the break arrives it unlocks with F_SETLEASE F_UNLCK. It exits 0 only if the break came and the unlock worked, otherwise 2, and LetGoWhenBroken reads that exit status. So the time between the break and the release is as short as the child can make it. A test cannot look at the opener while it is blocked, or while a non-blocking open is being refused because of the lease.

I want a second mode that keeps the lease after the break until the test releases it. The existing class already gives me what I need: a pipe to talk to the child and a fork that runs only async-signal-safe calls. I'll add a second pipe, go_, which is created only when the caller asks for the held mode. The constructor takes a Hold argument that defaults to kUntilBroken, so existing callers don't change. The child gets the read end. After SIGIO arrives it blocks reading one byte, and only then unlocks. With the default mode go is -1, the read is skipped, and the behaviour is exactly as before. LetGo writes one byte. If the test calls it before the break, the byte just waits in the pipe and the child reads it right after SIGIO, so the order of calls doesn't matter.

Edge cases. The child inherits both ends of go_, because O_CLOEXEC does nothing without an exec. So if the parent closes its ends, the child never sees EOF; it just stays blocked. That is fine, because the destructor SIGKILLs and reaps the child anyway. The destructor must close the go_ fds, guarding against -1 for the default mode. If the read does fail, toldToGo is false, the child exits 2, and LetGoWhenBroken reports false. The kernel still ends the lease by itself 45 s after the break (/proc/sys/fs/lease-break-time). A held test therefore has to call LetGo well inside that limit, and the class comment should say so. If the second pipe2 fails, the constructor returns with error_ still EIO, so callers see the failure the same way as before. It returns before closing the ready pipe it has just made, so those two descriptors leak on that path; this still needs a look. The SIGIO wait stays at 30 s in both modes.

A test using this should show three things: the lease is taken (error() is 0); while the lease is held after the break, the code under test does what it should with a pending open; and after LetGo, LetGoWhenBroken returns true. A default-mode test should still pass unchanged, which shows the old path still works.